The const accessors and query functions in the Qt front end's view classes can be called with their result silently thrown away, and nothing catches such a mistake. These functions have no side effects, so the compiler should warn whenever a caller ignores what they return.

FreeformView has three const queries. shownFields() gives back the label and text of each visible field, field() gives back a column's editor widget or nullptr, and the private shownRow() gives the current row. None of them change state, so a call that drops the result is almost surely a bug. The same holds across the other Qt classes that go with this: WindowView, ControlBinding, QtUiPort, GridModel and the printing helper GridPages. I mark all of these pure getters [[nodiscard]] so the compiler flags a discarded result. The alternative would be to leave it to a linter's modernize check, but the attribute keeps the intent in the header and covers every build.

I leave the side-effecting members without the attribute. In FreeformView that means detach(), showReadOnly(), commit(), syncField() and buildObjects(). In GridModel, setData() keeps no attribute because callers may ignore its bool. Behaviour does not change. What still needs a look is any existing call site that discards one of these results, since it would now warn and could break a warnings-as-errors build. A clean compile with warnings enabled is the real test here.